The height of a vessel's hull above the water, from which her lamps' Annex I section 2 heights are measured, is worked out only inside the vessel builder, so nothing else in the program can use it. Other code needs that same convention, half a metre plus a twentieth of her length, and should read it from the builder's single source rather than copy the formula.

Today a file-local helper, Deck, returns 0.5 + 0.05 * length, and the Builder constructor uses it to set deck_. The masthead and sidelight heights are then built from deck_, because the Regulations measure those heights from the hull, not from the water. Since Deck is internal, any caller outside this file that wants to know where a vessel's lamps stand relative to the water has to copy the formula. I will make it public as HullHeight, declared in the header next to BreadthForLength and BreadthFits, with the fuller explanation on the declaration. I am not adding a second wrapper. Instead I rename the helper and define it among the other exported functions after FindVesselKind. Builder then uses HullHeight in place of Deck.

The arithmetic does not change, so every lamp height should stay exactly as it was. The callers that need the value probably still need a look, to switch them to HullHeight. A test should check that HullHeight(length) equals 0.5 + 0.05 * length on both sides of kLargeVessel (20 m). It should also check that a built vessel's masthead sits at HullHeight(length) plus MastheadAboveHull(length, breadth).